Building the polygon reduction table on large meshes is slower than it should be compared with meshoptimizer. The reduction work copies every vertex position at construction, which adds memory and a copy pass. It also keeps a normal cache large enough to spill out of the second-level cache and the address translation reach, so it costs memory traffic without paying for itself. I want the million-vertex case faster and lighter, with identical output: same tie-breaking, same triangle placement, same floats. The speed comparison against the peer should also be measurable reliably on a noisy shared host.

Right now ReductionWork's constructor reserves a vector on huge pages with ReserveOnHugePages and assigns all the input vertices into it, so Position is a private copy. The object's own vector already holds those positions, and the reduction only reads them. So the copy buys nothing except perhaps huge-page placement. It costs a full pass over the positions and doubles their footprint on exactly the meshes where memory is the bottleneck. I'll make Position a const reference bound to the caller's vector in the initializer list, placed first so it matches the member order, and drop the reserve and assign. The header comment then has to stop claiming the positions sit on huge pages. Only the other working arrays do.

The normal cache is 65536 entries of CachedNormal, an int32 triangle plus a TQv3DPoint, which the comment calls 1 MB. The idea was that a big table also keeps normals from earlier collapses around. On large meshes those are seldom asked for again, and random slots across a table that size miss L2 and the TLB. Recomputing a normal from three corners is cheaper than that miss. I'll cut kCachedNormals to 16384, which is 256 KB at that entry size. That should stay within L2 and TLB reach while still covering the triangles the neighbouring vertices share right after a collapse. The slot is still the triangle number modulo the size, and an entry is still invalidated when its corners change. A smaller table only means more recomputation, never a different value, because the cached normal is exactly what recomputation gives. So the results must stay bit-identical.

One edge case is lifetime. Position now refers to the caller's vector, so the source vertices must not be changed or destroyed while a ReductionWork exists. The constructor takes the vector by const reference, and it is probably built and used within one call. I still need to check that no caller resizes the object's vertices during reduction.

The existing benchmarks for the peer measure separately and drift with host load, so I'm factoring the meshoptimizer setup into a small helper. I'm also adding a benchmark that times the 100 000 and 1 000 000 vertex reductions and the peer in turns, over rounds, and reports medians. That gives stable ratios for the speed goals. For tests, I want the reduction tables to come out exactly as before on the tori and on existing fixtures, which pins down that the smaller cache and the shared positions change nothing observable.